The app writes every path and search hint the Windows way. It uses backslashes, "~mods\" prefixes, "acr\Content\Paks" and a "Windows Registry & Steam libraryfolders.vdf" search hint, even when running on Linux. Paths, the game-not-found hint and the drive label should follow the host system's conventions so users see familiar, correct locations.

Right now AppState keeps only `game_drive`, filled from `path_display_text` of the volume root, and callers hard-code Windows text. Examples are `kGameSearchText`, "~mods\\_legacy_backup\\", "acr\\Content\\Paks" and "~mods\\" + file. Nothing in the state says which convention to use. I want one `PathStyle` field on AppState, defaulted from `system_path_style()`, so every screen and helper reads the same choice. Threading the style through `state` beats having each helper query the system itself. Tests can then set a style and check Windows and Linux output on any host. That is also why `removal_plan` takes the whole `AppState` instead of just `game_drive`.

The comment on `game_drive` changes because it now holds the volume's name, built by `volume_display_name`, not a raw path. Other code also has to move to style-aware versions of `shorten_folder_path`, `mods_display_path` and `append_delete_lines`. Tests should pin both styles for the search text, the legacy-backup folder, mods entries and root-anchored shortened paths on Linux.